A 45 m pipe pile in dry stiff clay under small lateral loads fails every lateral analysis at its first iteration. Deep down the pile the deflections are tiny, and the tangent stiffness that couples the two bending planes turns NaN. These analyses should run to completion and converge like any other.

In soil_tangents, for a node with y > 0 and Y > 0, I form the coupling coefficient c as ±(kt − Es)/Y. The sign depends on whether y is at least mov. I then multiply c by the relative movements ry, rz and the direction cosines ny, nz to build kyy, kyz, kzy. With a p-y curve rising as y^(1/4), the secant and tangent moduli grow without bound as deflection goes to zero. At deflections near 1e-298 m, (kt − Es)/Y overflows to infinity. The coupling terms then become inf·0 or inf−inf, and the whole tangent is poisoned.

Dividing by Y earlier or later is mathematically the same. So I keep the normal path unchanged and only, when c is not finite, take c as the bare difference and divide ry and rz by Y first. The product is the same quantity without the overflowing intermediate. The test should run the long-pile fixture and require all 5 analyses to complete with status 0.